Every text change on a label presented as accessible text still prepares both the old and new text for assistive technology, even when no screen reader or bridge is running. That is wasted work on every keystroke. When accessibility is inactive, a label update should cost nothing extra.

Today the textChanged handler that Present connects for a LabelControl always calls ReadText twice, once on `before` and once on label->text(). Only then does it call NotifyTextChanged, which returns early when QAccessible::isActive() is false. So the guard runs after the costly part, and both readings are thrown away when nothing listens. I move the isActive() test to the top of the lambda, so nothing is read unless a bridge is active. I then drop it from NotifyTextChanged, since that caller now checks first.

NotifyTextChanged loses its own guard, so any other caller would now notify without checking. I still need to search for other call sites and give each its own check if it has one. When accessibility is active, behaviour stays the same: the append-only announcement path and the full-text path are untouched. A test should check that the lambda never calls ReadText while accessibility is off. It should also check that notifications still fire, with the appended-text case, once it is on.